The BVH box-query traversal is written out by hand in more than one place. One copy is in the segment-versus-surface hit routine, which collects the ray parameters where a segment crosses the mesh. Another is in the self-crossing count. Each copy keeps its own stack walk, its own box-overlap test and its own check of the leaf range. They can drift apart, and a fix to one copy can miss the other. The traversal should live on the BVH itself and be shared. The hit results and the crossing counts must stay exactly as they are.

Right now surface_hits builds the segment's axis-aligned box from a and b and walks bvh.nodes with an explicit stack that starts at node 0. It reads each node through checked_index and skips the node when its box is apart from the query box on any axis. For an internal node it pushes the left and right children. At a leaf it runs TW_CHECK to make sure first and count stay inside bvh.tris, then runs a Möller–Trumbore-style test on every triangle in the range. The self-crossing code in the other file repeats the same walk almost line for line and only counts triangles_cross hits at the leaves. The only real difference between the two is what happens per triangle.

I want a single BVH member, for_each_in_box(lo, hi, callback), that owns the traversal, the overlap test, the index check and the leaf-range check, and hands each candidate triangle to the callback. I could have written a helper that returns a vector of candidate indices, but that allocates for every query, and the self-crossing pass runs one query per triangle. A callback taking the triangle by const reference keeps both call sites allocation-free, apart from whatever stack the traversal uses. A visitor object would work too, but it is heavier than these two small closures need.

Inside surface_hits the per-triangle body carries over unchanged, but each continue that skipped a triangle has to become a return from the lambda. That covers the relative determinant threshold of 1e-12 times norm(d)·norm(e1)·norm(e2), the u and v bounds, and the open interval 0 < t < 1. Hits are still pushed into the captured vector and sorted afterwards. The order of traversal may change depending on how the member pushes children, but the sort makes that irrelevant here, and a count does not care about order either. I still need to confirm that the shared member keeps the checked_index lookup and the leaf-range TW_CHECK, and see how it treats an empty tree with no node 0.

Tests should pin down that surface_hits returns the same sorted t values as before for segments that cross, graze an edge and lie parallel to a face, that a degenerate segment finds nothing, and that the self-crossing counts are unchanged on a mesh known to intersect itself.